When option parsing fails in the flt trace analyze command, the user sees only a bare "init option failed" line, and the returned result just says "init option failed". The error output and returned result should carry the actual reasons the options were rejected. They should also follow the same reporting style as the other analyze and gather commands, and keep returning an input error.

Right now AnalyzeFltTraceHandler::handle calls init_option, and on false it prints "init option failed" through stdio_ and returns VxdiagResult::input_error with that same text. Whatever init_option reported is not reflected in the returned result, so the result carries no diagnostics. The other handlers are moving to a shared helper, option_failure from common/option_failure.hpp. It takes stdio_, an ErrorNotes collector and an error code. I'll use it here too rather than hand-building a richer message in this one file, so every command words the failure the same way.

I create ErrorNotes reasons(stdio_) before calling init_option, probably so it captures the errors init_option emits. On failure I return option_failure(stdio_, reasons, VxdiagResult::INPUT_ERROR_CODE). Passing that code keeps this command an input error, like the SQL analyzers, rather than whatever code the helper defaults to. If init_option emits no error text, the helper's fallback wording still needs a look. A test should check that a bad option yields the input-error code and that the underlying reason appears in the result.